A script function that calls itself without end is never stopped. Each call pushes another frame until the process runs out of memory. A broken script should instead get a clear error once nesting grows past a fixed depth, and when the code ends every frame should already have been unwound, so the game keeps running.

At present `call` pushes a local frame onto `LocalFrameStack` every time, with no upper bound, and only `return` pops it. A script like `func 1` that pushes 0 and calls itself therefore grows the stack for as long as frames are run. I'll add a depth check to the call path. When nesting would pass 10000, it reports through the usual message box, with the script name and position prefix plus "Liblary ID:1: script functions nest more than 10000 deep.", and refuses that call. The spelling "Liblary" is unclear, but the message is matched exactly, so I'll keep it as it is. Because the refused call pushes nothing, each pending `return` still pops its own frame.

The test runs the recursing script with a large frame budget. It expects exactly one message box, not one for every refused attempt, and an empty `LocalFrameStack` at the end. This file also moves to the renamed `ScriptTestFixture.h` include.